Opening a query into a client dataset reads every row of the result before anything is available. On long results, for example a saved query with 100,000 rows, the grid stays empty until the whole read is done. I want the first rows available at once, with the rest read only when something needs them: counting, going to the last row, filtering, ordering by an index, applying changes, exporting, or another statement running on the same connection. No row may be lost or read twice. An engine error partway through should be reported when it is reached, and the rows before it should stay. Closing the dataset early should leave nothing pending on the connection.

As I understand it, `LoadFromQuery` takes the query's whole result into the client dataset in one pass, so the time to the first painted row is the time to read everything. The benchmark's first_rows figure makes that cost visible, and on PostgreSQL it also means waiting for the server to send everything. I want the dataset to hold the open result and pull rows in packets of `PacketRecords` as navigation asks for them. The query itself should end up inactive after the load, so the dataset owns what is left of the result.

The hard part is the connection. A forward result that is still being read cannot reliably share a connection with a new statement, on SQLite or when PostgreSQL streams rows. So the database keeps a list of pending reads. Before it runs anything, it has each pending reader finish its result into a local buffer and drops it from the list. The dataset then takes those early rows first on its next read. I prefer this to holding a second connection or keeping the `TQuery` open. The database already serializes statements, and this keeps one place responsible. A reader being destroyed or closed has to take itself off the list so nothing dangles.

Several cases need care. Rows drained early reflect the data as it was before the statement that forced the drain. So after an UPDATE of every Nombre to 'X', the dataset must still show N27 to N30, and `ReadsPending` must report nothing left. Closing the database while rows are unread should still leave every row reachable, because the close goes through the same drain. Closing the dataset with rows unread must leave no pending read and must not touch the table. An engine error in the middle of the stream belongs to the row where it occurs. The reader keeps the exception and raises it only once its buffered rows are used up, so the rows before it remain. Date columns still go through the storage conversion, which is why the reader hands the dataset a converter rather than converted values.

Anything that needs the full set must read the rest first: `RecordCount`, `Last`, a filter, `setIndexFieldNames`, `Append` followed by `ApplyUpdates`, and the export. Otherwise counts come out short or inserts land in the wrong place. This touches the query, the database, the client dataset, the grid model, and probably the export code, which the listing test and the extended benchmark exercise.

The test loads 30 PERSONAS rows through a query with a packet size of 4 and reads 3 rows. At that point the query is inactive, the first Alta shows as 01/01/2024, and a read is still pending. Each case then runs on a fresh load. Navigation yields 1 to 30 in order. Last gives 30, 28/02/2024 and a count of 30. The statement-first case gives "read" and the old names. The filter Codigo > 27 gives 3 rows. An index on Nombre starts 1, 10, 11. Edit plus insert and apply leaves 31 rows with "Uno" first. Database closed gives all 30. Closed unread gives "none" with 30 rows in the table. Before each case the test resets the table, deleting anything above 30 and restoring the names.

On PostgreSQL only, I also select 100 / (Codigo - 20). The division fails at row 20, so `Last` must throw `EDatabaseError` and `RecordCount` must be 19. That pins down that an error partway through is deferred and the rows before it are kept. The test relies on PostgreSQL streaming rows, which is why it runs only there.